Shapes that lie wholly outside the rendered frame should leave the image untouched, but nothing guards this today. The off-screen item path clears its working area by clamping the item's widened bounds corner by corner. When those bounds miss the limit box entirely, the clamped corners can cross, and the fill then runs over a nonsensical span. I want such shapes, whether opaque or translucent, filled or outlined, a few pixels past an edge or far away, to render nothing. I also want a regression test proving the frames keep exactly the anchor scene's bytes.

The translucent and off-screen drawing path calls ClearOpaqueBlack on the item's bounds widened by the margin. Each corner is computed independently: x0 and y0 are the larger of the limit's corner and PixelInside of the bound minus the margin with a pad of -1. x1 and y1 are the smaller of the limit's corner and PixelInside of the bound plus the margin with a pad of 1. The loop then fills x1 - x0 + 1 pixels per row from y0 to y1. Nothing checks that x0 ≤ x1. If the widened bounds fall outside the limit box, the max on one side and the min on the other can produce x0 > x1. The fill count then goes to zero or negative, and std::fill with a last before its first is not a valid range. Depending on the geometry, it can also blacken pixels at the edge of the limit that the item never covers.

The root cause is that clamping alone cannot express "no overlap". Clamping to the bitmap keeps each corner inside, but intersecting with the limit afterwards can cross them. So I'd rather compute the box once and report emptiness explicitly than sprinkle guards in each caller. I'll factor the corner computation into ClampedBox: bounds widened by margin plus pad, clamped to the bitmap, then to the limit. IsEmpty tests x0 > x1 or y0 > y1. ClearOpaqueBlack returns early on an empty box and otherwise fills the same rows and spans it fills now.

ColourCoverage does the same corner clamping with pad 0 and no separate limit. Passing WholeBitmap(canvas) as the limit makes ClampedBox reproduce its current corners exactly. With the limit equal to the bitmap, the clamped corners cannot cross, so that path needs no empty check. A comment will say so, rather than adding a dead branch. Sharing the helper keeps the two computations from drifting apart. Other callers of PixelInside that intersect with a limit probably deserve a look for the same crossing, but I won't change them blindly.

For the test, I want shapes that exercise every route. Opaque fills are drawn directly on the premultiplied path, while translucent ones go off-screen on every path, so I need both fill alphas. Outlines widen the bounds by the line width and the anti-aliasing pad, so I need both filled-only and outlined squares. On placement, the frame spans x from -4/3 to 4/3 and y from -1 to 1, one pixel being 1/240 at 640x480. I'll put squares just three pixels plus a little beyond each edge and one at a corner. Others go far away, up to 40 units off, where the clamped corners are most likely to cross.

AnchorSceneWithShapesOutside builds this layer on top of AnchorScene. The test then asserts the frames hash to the existing kAnchorPNG and kAnchorTarga digests over frames 1 to 48 at 640x480, and kAnchorPNG200x150 at the smaller size. At 200x150 a pixel is larger, so squares placed three 640-wide pixels off an edge sit closer in pixel terms. That is a useful tighter case, and they must still add nothing.

Reusing the existing digests is the point of the test: any stray black pixel, edge bleed or corrupted write changes the bytes. Covering both writers also catches differences in how the premultiplied buffer is converted for output.